Some of the system's own preference files hold a date in year zero, such as 0000-12-30T00:00:00Z. Today any domain with such a date fails to read, and a change to it cannot be written back. Such domains should read, and should keep that date unchanged after any edit.

The date code accepts only years 1 to 9999. parsePlistDate refuses any year below 1. appendPlistDate refuses any whole second below -63113904000, which is 0001-01-01, and any civil year below 1. findUnwritable reports such a date as outside the years 1 to 9999. A file holding 0000-12-30 therefore fails to parse, and a value in year zero could not be written as text anyway. I am widening the range to year 0 on both sides, not mapping year zero to some sentinel, because the date has to come back byte for byte.

Year 0 is a leap year in the proleptic Gregorian calendar, so its lower bound lies 366 days before year 1. I am naming both bounds as constants. On reading, I drop the y < 1 check. The leap rule already accepts 0000-02-29 and rejects 0001-02-29. A leading minus fails the digit parse. Tests should pin down the 0000-01-01 and 9999-12-31 edges, values just past each edge, huge and infinite inputs, a round trip through binary, and a write to the domain that keeps the date.